The TLS check-cycle test in which a server refuses APOP and drops the connection does not really pin down how the client notices that the session is over. Today the first server session writes the refusal and then just closes TCP. That leaves open whether the client reads the reply first, sees an abrupt close, or does something else. I want this test to model a server that sends its last reply and its TLS close in one go, and stays until the client leaves. The test should confirm that the client logs the APOP disconnect and reconnects with STLS before it tries any other login.

The first session in DiscoveryReconnectingAfterApopSendsStlsAgainBeforeAnyL is an inline lambda. It greets, reads STLS, upgrades, and reads the APOP line. Then it writes "-ERR permission denied" with a plain Write and calls CloseTcp. The test only checks what each session saw (STLS in plain text, APOP under TLS, and so on). It never checks what the client concluded from the first session ending. So the path where the client learns that the connection is gone after APOP failed is not asserted. An abrupt TCP close right after the reply also makes the timing loose: the client may see the reply and the end of the session in either order, or as a reset.

I want the refusal and close_notify to reach the client together, so the client reads the last reply and the end of the TLS session in the same read. TlsPeer has no helper for that today. I will add WriteWithCloseNotify on TlsPeer. It corks the socket with TCP_CORK, does Write, calls SendCloseNotify, and then uncorks, so the bytes go out as one segment. After that, the session calls ReadToEnd instead of CloseTcp, so the server waits for the client to close rather than cutting the connection itself. That keeps an orderly TLS shutdown as the only signal. Calling SendCloseNotify after Write without corking would probably work most of the time, but two segments would leave the ordering to chance, and the point is to exercise the combined case on purpose.

The inline lambdas inside the vector initialiser are hard to read at that indentation. I will pull them out as named locals, refuseApopAndLeave and acceptUserPass, and pass them to TlsTestServer. The second session stays as it is: AUTH CRAM-SHA1, CRAM-MD5 and LOGIN refused, USER/PASS accepted, QUIT, then CloseTcp.

Reading data and close_notify together leans on the custom TLS socket handing over buffered plaintext correctly. Alongside this, I am making RawReceive feed and decrypt again after taking plaintext when the layer was at kPlainLimit, unless close_notify was received or the session failed. A separate socket test covers a reader that stops and later resumes. For this test, the new assertion is that LogOf("Home") contains "APOP disconnected, connect again.". The existing checks stay: both sessions see "STLS\r\n" in plain text, and the first protected line starts with "APOP user ". Together they confirm that the client noticed the disconnect and re-established TLS before trying anything else.